Several Qt forms each carry their own private helpers for turning twips from the form designs into pixels. The ProcedureFrm form has Px and Twips, BrimoMainFrm has identical copies, and the analysis forms have Pixels, PixelRect and a Twips that goes the other way. The copies behave the same but drift in naming and placement, and Twips means opposite things in different files. Forms should share one conversion so that every form lays out at the same scale, and future forms should not add yet another copy.

Today ProcedureFrm defines Px in an anonymous namespace. It divides twips by 15, the design's scale at 96 pixels an inch. It also defines Twips, which builds a QRect from four twip values. The fixed size and the geometry of Label1, Picture3, Picture1 and Picture2 all go through these. BrimoMainFrm has a byte-for-byte copy. VordPrnFrm spells the same thing as Pixels and PixelRect with a kTwipsPerPixel of 15. Vord_ShowOneObjAnalysh also needs the reverse, pixels to twips, and calls that Twips. The same name therefore produces a rectangle in one file and a pixel-to-twip scale in another, which invites mistakes.

I am replacing the local copies with shared morvi helpers: PixelsOfTwips and TwipsRect from platform/ui/qt/TwipsRect.h, and TwipsOfPixels in platform/ui/Twips.h for the reverse case. Each form pulls them in with using-declarations inside its own namespace rather than qualifying every call. The anonymous namespace in ProcedureFrm stays, because WardrobePicture and NodesPicture still live there. I am not adding a DPI-aware scale now. Every existing copy uses integer division by 15, and the shared helper should do the same so that no form's layout shifts by a pixel. That behaviour is worth checking in the shared implementation, because truncation matters for values like 8000 or 130.

The other forms that change alongside this one are VordPrnFrm, BrimoMainFrm and Vord_ShowOneObjAnalysh. I still need to look at whether anything else referenced analysis::kTwipsPerPixel before assuming it can go. A test should pin down the helpers directly. PixelsOfTwips(1065) should give 71 and PixelsOfTwips(8000) should give 533, which shows truncation. TwipsRect should equal a QRect of converted values. TwipsOfPixels should multiply by 15. A form-level check could assert ProcedureFrm's fixed size of 375 by 71.